Text that passes between our C++ code and the Tcl/Tk interpreter is corrupted whenever it holds a NUL character or any character outside the Basic Multilingual Plane, such as an emoji. Such values show up wrong in widgets. When they are read back, they come out as bytes that are not valid UTF-8. Database cells with these characters therefore display and round-trip incorrectly. Text going into Tcl, whether single values or lists of strings, must arrive as the right characters, and text read back must be proper UTF-8. Reading a value that cannot be encoded must fail clearly, and error reporting must never choke on it.

Right now `Obj::text` hands our UTF-8 bytes straight to `Tcl_NewStringObj`, and `Obj::list` for strings does the same for each element. `Obj::str` copies out whatever bytes `Tcl_GetStringFromObj` returns. That only works if Tcl's internal string form is plain UTF-8, and it is not. Tcl writes NUL as the two bytes C0 80. A character above U+FFFF it writes as two surrogate halves, each a three-byte sequence starting with ED. So a NUL or a 4-byte sequence going in is misread, and the same characters coming out leak those internal bytes into our std::string as ill-formed UTF-8.

The proper fix is to convert at the boundary through Tcl's own utf-8 encoding. On the way in I use `Tcl_ExternalToUtfDString` and on the way out `Tcl_UtfToExternalDString`, with the shared `utf8_encoding()` handle from the interpreter code. Converting every string would be wasteful, though. A tree refill builds lists of many cell strings, and almost all of them are plain text that needs nothing. So I first scan the bytes. On input, conversion is needed only when there is a zero byte or a byte at or above F0, the lead byte of a 4-byte sequence. On output, it is needed only when a C0 or ED byte appears. The ED test also fires for ordinary BMP characters U+D000 to U+D7FF. That only costs a needless conversion, which gives back the same valid text. Everything else takes the direct path as before.

One edge case is a lone surrogate half. Tcl can hold one, for instance from a `\ud800` escape, and the utf-8 conversion leaves it in the output as ED A0..BF xx, which is not valid UTF-8. I only need to check validity when the text actually went through conversion, because unconverted text contains no such bytes. `str()` then throws a TextError saying that a lone surrogate half cannot be encoded. Error paths must not throw while reporting something else, so I add `str_or_replaced()`, which returns the converted text with the invalid sequences replaced. The interpreter side should use it for result text and for background error messages.

I also rework the list builders. Instead of appending elements one at a time with `Tcl_ListObjAppendElement`, each builder fills an objv buffer (`ObjvBuffer` from the internal header) and calls `Tcl_NewListObj` once. That avoids repeated growth of the list, and the string variant then allocates only the element objects. The string variant also has to go through the same conversion helper as `Obj::text`, otherwise lists would keep the bug.

Beyond this file, the interpreter file needs to provide `utf8_encoding()` and make sure the Tcl library is initialised before the encoding is fetched, since `Obj::text` may run before any `Interp` exists. The code that reads interpreter results should probably move to the replacing variant. I still need to check other call sites that read strings from Tcl objects directly, so none bypass `str()`.

Tests should pin down several cases. A string with an embedded NUL round-trips through `Obj::text` and `str()` byte for byte, and so does one with an emoji and one mixing both with plain ASCII. A list of strings with such elements gives the same elements back. Tcl's view of the string is correct, with an emoji counting as one character in `string length` under a Tcl that uses surrogates. Plain text is unchanged. A value created in Tcl with a lone surrogate makes `str()` throw, and `str_or_replaced()` returns valid UTF-8 for it.